The sources have drifted away from the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, and brace and constructor layouts are inconsistent. Reformat the affected files to match the formatter's output so that format checks pass and real edits stay easy to review. Behaviour must not change.

Several files in the tree differ from the formatter's output. In this one there are two. The first is in NamesFile, where the declaration of the two zero-initialised stat structs sits on one line, `struct stat named {}, open {};`, and the formatter wants the empty braces of `named` split across lines and `open{}` written tight. The second is in TemporaryFile::CreateFor, where the throw for a failed fchmod exceeds the column limit, so its message argument has to wrap and align under the opening parenthesis. Both are pure layout. NamesFile still compares st_dev and st_ino after lstat and fstat, and the FileError kind, errno and message text stay the same.

The split-brace form for `named` looks awkward, and I could rename it or move to two declarations. I won't, because hand edits that fight the formatter just come back as diffs on the next run. The same pass touches the other files: include sorting, single-line case labels, joined constructor initialisers and wrapped long throws. A test has nothing to pin down here beyond the existing suite still passing and a format check coming back clean.